When the app rebuilds a note's transcript from its chunk files, nothing keeps sayloom-cli from recording or rebuilding that same note at the same time. Both programs then write the note at once and can clobber each other's transcript. The app's recovery should hold the note the way a recording does, from the moment it starts until the last recovered chunk has been recognised. It should let go at once if it gives up early.

Right now `recover` only checks `m_closed` and `m_recoveryTask`. Then it attaches `runRecovery`, whose `finish` just clears `m_recoveryTask`. Recognition of the queued chunks goes on in `worker` well after the recovery task ends. So a lock the caller took and then dropped would free the note too soon. I'll have `recover` take the caller's `RecordingLock` by value and move it into a member, `m_recoveryLock`. It gets released at one of two points. One is `finish`, when no worker was started for the note, which covers an early exit: model not ready, busy, or closed. The other is the end of `worker`, once it drains and `holdsNoteLock(noteID)` matches.

I check the note ID in `worker` because the worker may be draining a different note's chunks. That work must not free the recovery's lock. Taking the lock in the caller, on the main thread, means a second click can't slip in before the lock is held. The header needs `holdsNoteLock` so the app model can tell its own lock from one held by sayloom-cli. One thing still needs a look. If `recover` returns early because `m_recoveryTask` is already set, the lock it was given is dropped there, probably releasing it. Tests should pin down that the lock is held through the final chunk and freed after draining, and freed at once on an early give-up.